The sim's log and console output are hard to use as they are. The JSON log stamps each entry with a time jq can't parse as a date. It stores the request only as one escaped string, however large. It doesn't record what answer bytes actually went out. On the console line, control characters become '?', which hides what arrived. C1 controls and bidirectional overrides pass through and can act on the terminal. I want a log entry I can query directly, one that records the request's size and whether it was shortened and what was sent. I also want a console line that shows every odd character faithfully and stays inert.

Today FormatUtc produces one format, "2025-01-23 12:00:00.000", and FormatLogEntry puts that into "received". The space and the milliseconds mean jq's fromdateiso8601 won't read it, so nobody can filter the log by time without string work. The console line can keep its readable form. I'll give FormatUtc a flag that switches to "2025-01-23T12:00:00Z" in whole seconds, and use that only for the JSON entry. The flag defaults to the old format, so the existing callers stay as they are.

OrDash currently turns bytes below 0x20 and 0x7f into '?'. That loses information: a tab, an escape and a NUL all look the same. It also lets through sequences a terminal acts on. Those are C1 controls, UTF-8 C2 80 through C2 9F, and the bidirectional overrides U+202A..U+202E and U+2066..U+2069, encoded as E2 80 AA..AE and E2 81 A6..A9. I'll write each of these as a JSON-style \uXXXX escape. To keep that unambiguous, a literal backslash from the request has to be doubled. Otherwise a client could send the six characters "\u001b" and have them read like an escape.

Detecting the multibyte cases needs a small helper that returns the sequence length at a position, or 0. Its byte reads past the end must yield 0 rather than index out of range, so a truncated C2 or E2 at the tail is just copied through. The code point for C1 is simply the second byte. For the three-byte forms, 0x2000 combined with the low six bits of the second and third bytes gives 202A or 2066, as it should. After an escape the loop skips the rest of the sequence. An empty result still shows as a dash.

For the log entry, a string holding a JSON request is awkward to query. So when the request parses, I'll store it as an object, using ordered_json so the members keep the order they were sent in. A request the parser rejects, or one that parses to null, goes in as text. I'll parse without exceptions and check is_discarded. A request longer than kLoggedRequestBytes, 4096, is never parsed. Its first 4096 bytes go in as text, and a new request_cut flag records that it was shortened. request_bytes gives the size of the whole request and sent gives the answer bytes that went out. The dump keeps error_handler_t::replace, because cut text may split a UTF-8 sequence and raw requests need not be valid UTF-8.

The header has to declare kLoggedRequestBytes and gain request_bytes and sent on RequestRecord. The server that fills records has to set both fields and probably limit how much request it keeps. Its comment should describe the new entry. Test helpers that read the log must use ordered_json, so member order survives the round trip.

Tests should pin down several things. The "received" value should match the ISO form with a Z and no fraction. An ESC, a C1 byte pair and each bidi override should come out as their \u escapes, and a backslash should come out doubled. A trailing lone C2 should pass through unescaped. A JSON request should be logged as an object in sent order, with request_bytes equal to its compact dump length when it was sent compact. A non-JSON request should be logged as text. A request over 4096 bytes should be logged as exactly 4096 bytes of text with request_cut true. Finally, sent should carry the answer bytes.